Taking the desktop's client DC composes a full copy of the screen on the spot. Yet most callers only want to measure with it, and they pay for a capture they never read. Worse, a capture taken at that moment misses anything drawn after the DC was taken. The screen should be captured only when its pixels or size are actually needed, and it should show what is on screen at that point.

Today desktopSnapshotDC calls composeScreen immediately and hands the image to createImageDC. An ImageDc holds a plain QImage pointer, and imageOf just returns it. GetDeviceCaps also calls surfaceRect for every DC, so asking any screen DC for a cap would touch its surface even when only a page needs its size. I want the image DC to be able to hold a producer instead of an image. I'll give ImageDc a std::function source that makes the image the first time imageOf asks for it. Both fields need to be mutable because imageOf takes a const DeviceContext.

I prefer a separate createDeferredImageDC to overloading createImageDC with a null image. The existing callers stay explicit about origin and clip, and a deferred DC simply keeps the defaults. GetDeviceCaps should read surfaceRect only for Page DCs, or the deferred capture fires on every measurement. The snapshot's storage still has to live in the overlay's snapshots map, since the lambda points into it. I'm assuming nothing else reads image directly rather than through imageOf; that still needs a look. The test should take the desktop DC first, draw afterwards, and check that reading it returns the later pixels.